When a restore task is saved or loaded in the restore dialog, the group box over the options shows only the bare file name, such as "x". Users can read that as one of the options. The title should say plainly that it names the restore task.

Today TRestoreDialog::ShowTaskName sets the gbxRestore title to the task file name with its folder and extension stripped, or clears it when there is no file. A single word like "x" sitting over the restore options does not say what it is. I want the title to carry a translatable prefix, "Restore task: ", before the stripped name. The empty case keeps its empty title, so a dialog with no task shows nothing. I put the prefix through TrDefault so translations can pick it up. I am not adding a separate label, because the group box title is already where the name appears.

The test lives with the other restore dialog tests. After Prepare, the title is empty. After SaveTask to "x.rsj", it reads "Restore task: x". After LoadTask of the same file, it reads the same. That covers both paths that probably call ShowTaskName. The test also needs the QGroupBox include.